When the bench logs in a large fleet, two things skew the results. Logins go out in fixed groups, and each group waits for its slowest member before the next starts. That is neither how a real fleet behaves nor as fast as the per-address limit allows. Also, speaking starts right after the last login, while the server is still sending login lists and player notices. So the relay measurement includes the tail of the logins. I want logins paced per source address without lock-step groups. I want speaking to begin only once the server has gone quiet, and the report should show how long that wait took.

Right now LogInRange sends requests in groups of 32 per source address, multiplied by the number of addresses. After each group it spins until every client in that group has left LoginInProgress, and only then starts the next. That keeps the burst within the server's cap of 32 logins in progress from one address. But one slow login holds up 32 times the address count of clients that could already be going. The result is a stop-and-go pattern that a real fleet does not show, and login_seconds gets inflated by that artificial barrier.

I want a sliding window per address instead. Clients take the addresses in turn, so client i uses address i % addresses. I keep a list of started indices. On each pass I drop the ones whose state is no longer in progress and recount in_progress per address. Then I issue requests while the next client's address is below 32. I stop at the first full address rather than skipping ahead, so requests keep going out in index order. That is simpler and still keeps every address busy, because the addresses cycle. The loop ends when everything is issued and the started list is empty. The deadline check and the 1 ms sleep run once per pass. A finished login counts as done because the client acknowledges it before we see the state change, so freeing the slot can't push the server over its cap. The mutex now covers only the StartLogin and flush block. The in_progress counting reads client state outside that lock, the same way the old any_of did.

The second problem is that Speak starts immediately after login. The server keeps sending PlayerList and PlayerEnteredScope notices for a while afterwards, and that traffic competes with the relay we are trying to measure. I can't predict how many notices each client should get, because that depends on the server type and channel layout. So I detect the end by silence. HandleControl stores NowNs(now) into an atomic last_notice_ns_ whenever a received record is one of those two types. A new Settle(limit) polls every 5 ms and returns once 500 ms have passed without a notice, or once limit runs out. It records the elapsed time in result_.settle_seconds. The std::min guard keeps the subtraction from underflowing if a stamp comes in later than the now we just read. If no notice ever arrived, the stored value is 0 and Settle returns at once.

Relaxed ordering is enough, because I only need a recent timestamp and no other data is published through it. The server sends these notices without pause while it has any, so half a second of quiet is a reasonable sign that it has finished. The 60 s limit keeps a misbehaving server from hanging the bench.

Other pieces need updating too. BenchResult gets settle_seconds. The header declares Settle and the atomic. main calls Settle with 60 s before measuring relay CPU and speaking, but only when not in raw mode, since raw clients probably don't go through this login path. Both the text and JSON reports include the new figure. Because settle time comes after the login time, the text line reads as "more".

For tests, the login window should never have more than 32 requests outstanding per address. It should issue requests in index order, and it should still return false past the deadline. Settle should return quickly once notices stop, should report roughly the quiet period plus the tail, and should respect the limit when notices keep coming.